Deleting checked rows can remove more than the user agreed to. A file row outside the duplicates list is deleted even when the file was rewritten after the search. A folder row is deleted with whatever it holds at the moment of the act, so files that arrived after the confirmation question counted its contents go with it. The delete should take only what the user saw and was asked about. A file written since the search stays and is reported as changed. New entries in a folder stay along with their folder, and the Trash takes a folder only while it still holds exactly what was counted.

Today collectCheckedRows fills the sources with the checked rows' paths and an identity per row. Only duplicate rows get proved again before they go: recheckDuplicate for files, and recheckIdenticalFolder for folder rows, whose proof is kept in folderProofs_. Every other file row is acted on by path, and nothing compares it with the size and times the search recorded. Folder rows in other lists are deleted with whatever they hold when the act runs. The question shown before the delete counts one thing, and the delete may take another.

For files, I build the identity in the take step from the row's size, modification time and change time whenever the list is not the duplicates list. The duplicates list already proves its files when it acts, so it is left out. I skip rows already shown as changed in a session, which are taken as shown, and rows with no change time to compare. A refused source comes back as Left, so I wrap each act to note the path in report.changed when the file is still present but no longer matches. Deleting one name of a hard-linked file moves the change time of its other names, so those other rows must pick up the new change time, but only while their size and modification time still match. Otherwise a later act would wrongly call them changed.

For folders, I give collectRows a listFolders flag so that, for a delete only, each folder row's contents are listed before the question and kept in listedFolders_ by source. The question counts that list, and the delete removes exactly the listed items. Anything new stays, so does its folder, and the folder is reported in `left`. The Trash takes a folder whole, so it accepts the folder only while its contents still equal the list, and otherwise reports it as changed. The progress range also needs one step per listed item.

Tests should pin down several cases:
- a rewritten file stays and appears in `changed`;
- a file added to a listed folder survives along with the folder;
- trashing a folder whose contents changed is refused;
- the other names of a removed hard-linked file are not later flagged as changed.